Our fake desktop services for the D-Bus tests are awkward to rely on. Holding back answers parks the service thread, so a held login or screen saver request also stalls the other fakes on that thread, and releasing only lets a fixed number of waiting requests through. Tests only get back a member name and arguments, not the whole call. Inhibitors left held have to be checked once per service. Teardown has to unblock everything and unregister each name by hand. The fakes should keep answering while a reply is held, record every call whole, report held inhibitors as one count, and leave the bus clean for the next test.

Today FakeService records each call as a small Call struct holding the member and arguments. When holding is on, handleMessage blocks on a QSemaphore before it answers. releaseAnswers clears an atomic flag and releases 16 passes, which the comment justifies only as more than any test needs. Every fake is moved onto the same m_thread, so one held request freezes the notifier and the other fakes as well. Because of that, the FakeDesktop destructor has to release both login and screen saver before it can quit the thread, and it then walks m_names to unregister each object and service.

I want holding to stop blocking. handleMessage should build the reply at once, either the answer or an AccessDenied error, record the call, and then either send the reply or queue the connection and reply together while holding is on. releaseAnswers then sends everything queued under the mutex and empties the queue. That removes the semaphore, the arbitrary count and the atomic, since holding becomes a plain bool guarded by m_mutex. With nothing ever blocked, the destructor can just quit and wait for the thread and then disconnect the bus by its name. That gives up the names and objects for the next test, so m_names and objectPath can go. Any replies still queued at that point are dropped with the connection, which seems fine for teardown.

The answer function becomes simpler. It receives the number of earlier calls with the same member and returns a QVariant, with an invalid QVariant meaning refuse. The default can then live in the header without capturing this, and it answers 100 plus that count. One detail matters: calls() takes m_mutex, which is not recursive, so I have to compute the answer before I lock to append. The count also shifts. The old default counted the current call, because it was appended first, so the first cookie was 101. Now the first is 100. Tests that compare notification ids or cookies need a look for this. The login answer locks FakeDesktop's own m_mutex, not the service's, so running it before the service lock is harmless.

Recording the full QDBusMessage lets tests check the path, interface and arguments of a call, so the callers that read call.arguments need to switch to arguments(). loginHeld and screenSaverHeld collapse into a single held count, and the callers need updating. ready() and m_ready go too, but I still need to check whether any test relied on ready() before removing it.

Tests should pin down a few things. While login is held, a notification still gets its answer. A held request completes only after release. Refusal comes back as an error. A second FakeDesktop can offer the same names after the first is destroyed.